Every version value keeps its identifier lists in one block that spends a 32-bit word on each list count and on each item's end offset, even when the whole value is a handful of short identifiers. For typical versions, most of the block is this bookkeeping rather than text, which wastes memory and leaves less room in the small inline tail of Python instances. Small values should be stored more compactly. They must read, copy and compare exactly as before. Values of 4 GiB or more must still be refused with the same error.

Today `BlockLayout::build` sums the items and bytes of all lists and sizes the block with `size_of`. It then takes memory either from the placement, marking the block external, or from `::operator new`. It writes `list_count` words of counts, then one end offset per item, then the characters, all as `std::uint32_t`. `copy` recovers the size from the block itself: it sums the counts to get the item total and reads the last end offset as the byte total. `size_of` throws `length_error("version lists of 4 GiB or more")` when items or bytes exceed the 32-bit limit.

The fixed 32-bit word is what costs space. When both the item count and the byte total fit in a 16-bit word, every count and offset fits too, because no list holds more items than the total and no offset exceeds the byte total. So I can pick the word width per block. I will decide that with a `fits_narrow(items, bytes)` check, so that `size_of` and `build` agree on the size by construction.

I want to avoid two copies of the fill loop and the size arithmetic, so I turn them into templates on the word type. Those are `fill_lists<Word, List>`, `size_of_block<Word>` and a templated `total_items`. `build` and `copy` then only dispatch on width. The running offset stays `std::uint32_t` and is cast to `Word` only when it is stored, which is exact under the narrow check. The block can no longer be typed as `std::uint32_t*`, so `build` and `copy` return `void*`. The width also has to travel with the block. Rather than add a second bool next to `external`, I fold both into one `std::uintptr_t& flags`, set from `external_flag` and `narrow_flag`. That is probably meant to let the holder keep them in spare bits beside the pointer, but the header and the owner still need checking for how they store it. `copy` now takes `narrow` explicitly, because the block alone cannot say which width it holds.

Heap memory now comes from `allocate(size)` instead of `::operator new`. Presumably this gives `BlockLayout::alignment`, and the free path has to match it; I need to check every place that releases a block. The placement side changes too. The instance tail used to start right after `Instance<T>`, guarded by a static_assert that the size is a multiple of 8. Now it should start at the first byte aligned to `BlockLayout::alignment`, and `place` should return null when the host's allocator hands back a less aligned address, so the block falls back to the heap. The 192-byte tail limit is unchanged, but narrow blocks will fit under it more often.

There are edge cases to keep right. With zero items, `build` still returns null and the flags must be zero, so nothing reads `block[list_count + items - 1]` on an empty block. Empty items still skip the memcpy and still record an end offset. The 4 GiB check has to come before the width choice so the same error fires. Every reader of the block, such as accessors, comparison and hashing, presumably needs to dispatch on the narrow flag as well, and so do the explicit instantiation and the header declarations.

Tests should pin down round-trips right at the narrow boundary: items and bytes exactly at the 16-bit limit and one past it, on either side. They should cover copies of both narrow and wide blocks, comparing equal to their source. They should check external and heap placement with both widths, and that values with no items build to nothing. Finally, the 4 GiB refusal should still carry its message.